The draw results window does not keep up with the draw history when the history changes outside it. After draws are fetched and merged, or after a backup with fewer draws is put back and reloaded, the list and the registration label should jump to the newest five draws and name the right state: " 第 70回まで登録済" once draw 70 is in, " 第 61回を登録" after falling back to 60. Also, with the file at the last allowed draw, 32767, the window must not offer draw 32768. Ticking Check3 or pressing Next1 should say "登録できるのは第32767回までです。" and leave the box unticked.

The draw results window opens on a given draw and pages back with Rew5, one draw at a time. As I understand it, the window only rebuilds its list and the "Label_Rec" text from its own actions. A merge from a fetch, or a reload after the file is replaced on disk, reaches the history, but the window probably keeps its old page and its old idea of the next draw. After three Rew5 clicks from 66 it shows 59–63. Then draws 67–70 arrive through the history's merge, and nothing moves the window to 66–70. A smaller file put back is worse: the window can go on offering a draw number that is no longer next.

The fix I want is for the window to follow the history's change notification rather than poll. Whenever the history changes, it resets to the newest page and recomputes the label from the draw count. I prefer this over making each caller, such as the fetch path or the restore path, refresh the window. Those callers don't know the window exists, and the history is already the one place every change passes through. Snapping to the newest page, not keeping the paged-back position, is the right choice here: after a shrink, the old position may point past the end.

The second gap is the upper bound. At MaxDraws, 32767, the window still treats 32768 as the next draw to enter. The history should already refuse it with "登録できるのは第32767回までです。", so the window needs to show that same text and stop. Two paths lead there. Ticking Check3 first asks about downloading from the homepage, and answering No then gives the limit message. That path also has to untick the box and leave "Label_Times" at 32767. Next1 gives the same message. Neither path should offer an entry row for 32768.

The tests need to pin down several things. The listed draws before and after a merge of 67–70 must be exact, and so must those after reloading a 60-draw file. The label text must match exactly in both states, including its leading space. At the limit, the message boxes must come in order, the checkbox must end unchecked, and the times label must stay unchanged. The merge is built from plain result records, so the test needs the draw entry header to construct them.